A form's main menu is assigned but does nothing. Clicking an item on the menu bar fires no OnClick. Submenus are not refreshed before they drop down. Item shortcut keys are ignored. A form with a TMainMenu should behave as it does in Delphi: bar commands reach their items, popups are prepared on opening, and shortcuts trigger items. Without this, no menu-driven application works.

Today TCustomForm only records FMenu and asks for a free notification. Nothing ties the menu to the window handle. WM_COMMAND and WM_INITMENUPOPUP are not in the form's message map. IsShortCut only consults OnShortCut. So a menu bar click produces a WM_COMMAND that nobody matches to a TMenuItem. I'll attach the menu to the handle in CreateWnd and in SetMenu when a handle exists, detaching the old menu first. Then I'll route the messages in the form. A WM_COMMAND from a menu has LParam zero. A control notification carries the child's HWND in LParam and must still fall through to inherited::Dispatch so it gets reflected to that control. So I only try FMenu->DispatchCommand(WParamLo()) when LParam is 0, and I pass the message on if the menu doesn't claim the ID, since system or accelerator commands may not belong to it. WM_INITMENUPOPUP gets the same treatment with HMENU(WParam). A popup the main menu doesn't own falls through, which matters because TControl is gaining WM_CONTEXTMENU handling for popup menus.

For shortcuts, OnShortCut keeps priority. The menu is asked only when the handler leaves Handled false.

Tests should cover several cases. A bar click must fire the item's OnClick. A control's WM_COMMAND must still reach the control. A shortcut must trigger its item, but not when OnShortCut has already handled it. Swapping menus on a live form must rebind the handle.